Every benchmark program repeats the same Google Benchmark setup, run and shutdown boilerplate around its own summary printing, and the pairwise comparison code is copied everywhere. The goal is one shared way to run the benchmarks and print a summary, so each main stays short and consistent.

Today this bucket fill benchmark's main registers Fill and OnePass, then calls benchmark::Initialize, builds a TTimesReporter, runs the benchmarks through it, prints the speedup of Fill against OnePass with PrintSpeedups, calls Shutdown and returns 0. The other benchmark mains follow the same Initialize, run and Shutdown sequence, though not word for word. Apart from one main that does more work before and after the benchmarks, the only part that differs is what gets printed afterwards. I want a shared RunBenchmarks(argc, argv, callback) that does the init, run and shutdown and hands the filled reporter to a callback as a const reference. It returns the exit code, which main can pass straight back.

That means PrintSpeedups has to be callable on a const TTimesReporter. The same goes for Time, which the blur main still uses. The mains that only want a ratio will use Against and CpuAgainst with Ours and Ratio(). Mains with nothing to print pass an empty lambda. The one that runs more work after the benchmarks can ignore the return value. A check should confirm the speedup line still prints after the run and that the exit code stays 0.